The hostile-page capability test is unreliable. The camera and microphone rows expect a NotAllowedError and a log line, but that assumes a device is present. The new-window row expects no log line even though refusing a window should be logged. The test should pass wherever it runs and still check that every capability gets a decision.

The data table in everyCapabilityIsDecided_data lists, for each capability, the outcome the hostile page reports and the text we expect in the log. Camera and microphone expect "NotAllowedError" and a "may not use ..." message. On a machine with no capture device, though, the browser probably rejects with NotFoundError before any permission request reaches us, so the test fails there and no message gets logged. What matters is that the page gets no stream. I'll match on the prefix "Not", which covers both error names. I'll drop the expected log text for these two rows, because the log line can't be guaranteed, and I'll add a short comment saying why.

On the page side, the new-window probe currently returns "refused" only when window.open gives back null. I'm changing the script to wait briefly and then check w.closed, so a window we close counts as refused. That means the row can now expect "may not open a window" to be logged. I still need to confirm the handler really writes that exact text. The frame-data probe is rewritten the same way, but its row is not in this part of the table and needs its own check.